The Database class publishes its own defaults for the statement time-out and the lock wait, while the settings xLoginWachttijd.Text and VergrendelWacht.Text already hold the values in force. The two can drift apart. The settings should be the single place where these values and their defaults live.

Right now Database declares TimeoutSeconds as 30 and DefaultLockWaitMs as 1000 as public static constants. The comments already admit that the settings hold the real values, so the constants are a second source of truth. Any code that reads them instead of the setting gets a stale answer once someone changes the configuration. I could keep the constants and have the settings defaults point at them. But then Database stays the owner of configuration it does not control. So I am dropping both constants and leaving only the lockWaitMs() accessor, with a comment that names both settings and the bound.

I still need to find every use of Database::TimeoutSeconds and Database::DefaultLockWaitMs, probably in the implementation file and wherever the settings defaults are seeded. Each use has to read the setting instead, and the defaults of 30 seconds and 1000 ms must survive on the settings side. A test should check that lockWaitMs() never exceeds the statement time-out minus one second. It should also cover a very small time-out, around one second, where that bound reaches zero, and I still need to check how lockWaitMs() clamps that case.